The floating-pose benchmarks are meant to show how much the choice of sine costs, but the table-sine case and the other sine cases do not run the same way. The table case calls the manager's own combined query, while the library and nearly-free cases do the wave summation separately and then pass the sums into the pose calculation. Any gap between them therefore mixes sine cost with call-structure cost. I want a table-sine floating-pose measurement that takes the same path as the others, so that the comparison isolates the sine alone.

Right now RunPoses switches on PoseSine, which has three values. TABLE calls manager.CalculatePositionAndRotation(point, 0.3f, position, rotation, true) directly. LIBRARY and NEARLY_FREE go through a templated helper, OtherSinePose<Sine>. That helper makes a WaveSums, calls surface.SumWaves<Sine, BOTH_SUMS> with the manager's position and acceleration time offsets, and then calls the overload of CalculatePositionAndRotation that takes the precomputed sums. So the library result carries the difference in sine plus the difference between the manager's internal path and this external two-step path, which may inline or order work differently. The comparison against TABLE is not clean.

The simplest fix is to run the table sine through the same helper. The helper is already generic over the sine type, so WaterSurface::TableSine drops straight in. I considered moving LIBRARY onto the manager's own path instead, but the manager probably hardcodes its sine, so that would mean touching production code just for a benchmark. Keeping TABLE as it is also keeps a real measurement of the manager's actual query, which is worth having next to the split variant. Since the helper is no longer only for "other" sines, I'm renaming it to SplitPose and rewriting its comment to describe what it does: the surface's wave pass with the given sine, then the manager's own pose.

What else changes: a new TABLE_SPLIT enumerator with a comment saying why it exists, a new case in the switch that calls SplitPose<WaterSurface::TableSine>, the two existing call sites updated to the new name, and a registered BM_FloatingPoseTableSineSplit in milliseconds to match its neighbours. I still need to check that TableSine is reachable as WaterSurface::TableSine from this file and meets whatever interface SumWaves expects of a sine type. If it is private or named differently, that has to be fixed first.

For checking: the split-table and manager-table benchmarks should give the same poses for the same points. Any timing gap between them is then call-shape overhead, and the gap between split-table and library is the sine's own cost. A quick check that both table paths produce the same position and rotation would confirm that the split path really matches the manager's query.